ClearSums is meant to zero a handful of mixing sums without a function call, since most runs are only a few frames long. On SSE2 builds the compiler still turns its leftover-element loop into a library call. Short clears should stay call-free.

ClearSums zeroes sums four at a time with `_mm_storeu_si128` under `__SSE2__`, then runs a shared scalar loop over whatever is left. On non-SSE2 builds that loop does all the work. The trouble is that the compiler spots the scalar loop as a memset idiom and replaces it with a call. That defeats the point of the vector loop for the common short run. After the four-wide loop, `count - f` is always between 0 and 3. So I replace the tail with a fallthrough switch over cases 3, 2 and 1, which writes `sums[f + 2]`, `sums[f + 1]` and `sums[f]`. No loop remains for the compiler to turn into a call. Zero and exact multiples of four match no case and write nothing.

The non-SSE2 path has no vector loop to keep inline, so a call there is acceptable. I use `std::fill` and move `f` inside the SSE2 block. I need to check that `<algorithm>` is included. A test should cover counts 0 through about 9 and confirm that exactly `count` entries become zero and the entry just past them is untouched.